While the client's receive thread is parked, for example while the user picks from the playlist, nothing notices that the plug-in has hung up. The socket still holds unread data, so the client keeps looking connected. UI code needs a way to ask whether the plug-in is still there that looks past unread bytes and does not steal the reader's job of declaring the loss.

Today the client has `connected()` and `displayState()`, and both change only when the receive thread reads a close or an error. When the reader is held inside playlist handling, for instance while the jump-to-file dialog waits for a choice, a status record can sit unread behind the playlist. A peer close is then invisible until the reader gets back. I don't want the UI to read from the socket, because that would race the reader and eat its data. So I'm adding a const query on the connection, `StillConnected()`, that is true only when we are connected and the socket reports no hang-up. The socket side gets a peek-style `PeerClosed()` that sees an orderly close past buffered data and leaves that data intact.

The test should pin the following. With a status record still unread, `StillConnected()` is true. After the server closes, it turns false, while `connected()` stays true, because only the reader declares the loss. Once the playlist hold is released, the display state reaches DISPLAY_NO_CONNECTION.